Every time the FTP settings dialog closes, including on Cancel, the main window tears down the running FTP server and starts a new one. Any connected client and any upload in progress is cut off for nothing. When the new server cannot listen, because the port is already taken, out of range or not permitted, nothing tells the user. Also, the server is never shut down when the main window goes away.

The server should restart only when its port, user, password or folder really changed, or when nothing is listening. A listen failure should show a toast naming the port and the reason. Closing the window should close the FTP port and all of its client connections.

Right now startFtpServer reads port, user, password and dir from the "ftp" settings group. If the folder can be created, it deletes m_ftpServer and builds a new FtpServer without checking anything else. It never asks whether the new server is listening. settingFtp runs the dialog and then always calls startFtpServer, so a Cancel or a change to pruning only still kills every client. The destructor deliberately leaves the server alive. That was acceptable while the process ended with the window, but the tests create and reset MainFrame within a single process, so the port and sockets would stay behind.

I'm turning the folder check into an early return that shows the existing create-dir toast. After it, if a server exists, isListening is true, and its requestedPort, user, password and rootFolder match the settings, I return and keep it. I compare against requestedPort and not serverPort so that a configured port keeps its meaning. Otherwise I delete the old server. A port outside 1..65535 gets no server: I log a warning with the reason. For a valid port I construct the server, return if it listens, and otherwise take errorString. Both failure paths end in one toast built from #IDS_FTP_Listen_Error, the port number and the reason. That translation key probably still needs an entry in the language files. FtpServer has to expose these accessors, and rootPath becomes rootFolder, which the construction test already uses. settingFtp allocates the dialog on the heap because the dialog deletes itself when it closes, so a stack instance would be deleted twice. The destructor deletes the server and sets the pointer to null.

The tests should check the following. A client connected before a cancelled settings dialog still gets an answer to NOOP, and the server pointer is unchanged. A pruning-only change followed by startFtpServer keeps the same server. A new port produces a new server. A port that is occupied or out of range produces the listen-error toast with the port in it.